On the timer screen, screen reader users hear the interval menus poorly. The menus under "Arrive every" are named with that sentence fragment. The unit menus are named by gluing ", unit" onto it. So a menu is announced by a caption, not by what it sets, and a pair of menus reads awkwardly. Each number menu and each unit menu should instead say what it controls: the interval, or the shortest or longest interval, or that interval's unit. Separately, the "and" between the two random-range menus sits at the top of the row rather than level with the menus.

Today `IntervalInput` takes a single `accessibleName`. It hands that string to the number menu as is, and gives the unit menu that string plus ", " plus a translated "unit". Both menus are plain combo boxes with a fixed name: `NumberMenu` derives directly from `QComboBox`, and `unitMenu_` is a bare `QComboBox`. For the fixed interval, the caller passes the on-screen caption "Arrive every". That caption works visually because the menus follow it, but as a control name it says nothing about what is being chosen.

The root cause is that one string is asked to name two different controls. The code then derives the second name mechanically, and English word order makes that read badly: "Arrive every, unit" is not a phrase anyone would say. I want the caller to give two separate role strings, one for the number and one for the unit. Each caller then writes natural wording, such as "Interval" and "unit of the interval", or "Shortest interval" and "unit of the shortest interval". Translators also get whole phrases instead of fragments to concatenate.

Rather than keep calling `setAccessibleName` on plain combo boxes, I want both menus built on a shared menu type that is given its role at construction, `RoleNamedMenu`. That keeps the naming rule in one place for every menu in the app. It also probably lets the name follow the current choice, rather than being a label set once. The recorder work elsewhere has the same aim: its name becomes a title plus what it currently holds, "Trigger velmoring shortcut, not set". So `NumberMenu` should derive from that type and pass the role through its constructor. It must still install the `TabularItemDelegate` so the digits stay equal-width. The unit menu becomes the same type with no delegate.

The signature change ripples outward. The header's `IntervalInput` constructor gets `numberRole` and `unitRole` in place of `accessibleName`, and all three call sites in the `TimerScreen` constructor need both strings. I should search the project for any other construction of `IntervalInput` before building. The visible caption "Arrive every" stays as it is; only the names given to the controls change.

While in that row, I'll fix the "and" `TextBlock` between the two random-range inputs. It is added to the `QHBoxLayout` with no alignment, so it can sit at the top of the row next to taller menus. I'll add it with stretch 0 and `Qt::AlignVCenter`, with a short comment, so it lines up with the menus beside it. The spacing and the trailing stretch stay as they are.

For tests, the existing main-window tests already reach the random maximum's number menu and check `currentText()`. They need no change beyond the constructor, but I should check that nothing asserts on the old ", unit" names. A new test should assert that each number menu and unit menu carries its own role: the fixed menus should mention "Interval", and the min and max menus should be told apart by "Shortest" and "Longest". If the shared menu type folds the current value into its name, the test should also change the selection and confirm the name follows. Exact text should only be pinned once that type's format is settled.